A segment whose two radii differ by more than 0.001 is treated as a transition curve even when the two curvatures are practically equal, which happens for large radii. Today the clothoid code then gets a degenerate A² of 1000000, and the points come out wrong. Such a segment should be laid out as the arc or straight of its curvature. The segment code in other files needs to reach the clothoid code's own idea of curvature and of "has a clothoid", so that both agree on these cases.

Right now the clothoid module has a file-local helper, Kruemmung, that maps a radius to 1/R. It returns 0 for infinite radii and for |R| <= 1e-12. KlothoidenA2 uses it and returns 1000000 when the curvatures differ by at most 1e-12. Schritt also relies on it. Outside the file, TBogen::IstUebergangsbogen decides on radii alone, with |r1 - r2| > 0.001. Two radii that are both some 30000 m or more can differ by more than 0.001 while their curvatures agree within 1e-12. The segment then takes the transition path, but the clothoid module has no real clothoid for it.

I make the curvature function public as KlothoidenKruemmung and add HatKlothoide(R1, R2), which is true only when the curvatures differ by more than 1e-12. KlothoidenA2 uses HatKlothoide for its degenerate check, so the threshold exists in one place only. The alternative is to repeat the 1e-12 comparison in the segment code, but that could drift from what the geometry actually does. Schritt keeps its behaviour and only calls the renamed function.

In the segment code, IstUebergangsbogen additionally requires HatKlothoide. For a non-transition segment whose radii still differ, the points should follow the radius of the mean curvature, or a straight when that mean is 0. Tests should cover these cases:
- radii such as 40000 and 40000.0011 are not a transition and their points lie on one arc;
- one infinite radius against a finite one such as 1000 still counts as a clothoid;
- KlothoidenA2 still returns 1000000 in the degenerate case;
- |R| <= 1e-12 still maps to curvature 0.